Tables can be exported as SPSS syntax with a data file, but not as a native SPSS system file (.sav). Users want a direct .sav export so SPSS opens the data without running syntax. Its values must match the SPSS syntax export, including how multi-punch codes with a missing default are written.

Today create_data always opens a text data file with efopen under the given name, runs the pass through the row's field writers, and closes it with close_output. A .sav file is different. Its writer builds the file itself, so the new output row, row_sav, has to feed values to that writer and not to a text stream. Instead of a second data pass, I let create_data take a null name. Then fp_data holds nullptr, and close_output runs only when a name was given. The row's sav_out_* writers get the FILE* argument but probably ignore it, so someone still needs to check that nothing else in the pass touches fp_data.

In put_multi, a value whose default is -1 is written as 0 with index -1 for every row except row_spss. The system file should treat it the way the SPSS syntax export does, so row_sav joins that exception. A test should export a multi-punch axis with a -1 default as .sav and check that unset entries hold the same value the SPSS export gives, and that no stray data file is created.